When the connection to the destination database breaks during a batched array write, the writer still treats the failure like an ordinary statement error. It should instead stop writing, report how many rows were lost, and say whether the last commit's outcome is unknown. Then users know what actually reached the database.

Today TBatchOperateExecutor::ExecuteBatch catches the exception, logs it, and then checks only for a lock timeout before going on with its ordinary error handling. A broken connection gets no special treatment. The array runs in its own transaction, so when the connection dies those rows are gone, and retrying any of them on the dead connection is pointless. The one exception is a break during the commit itself, where nobody knows whether the rows landed. So as soon as ConnectionLost(error) holds, I reset FStoredCount to 0 and throw EWriteConnectionLost. That exception carries the statement text, all `rows` of the batch as lost, and the driver's CommitOutcomeUnknown flag when the error is an EUniError.

The check has to come before the lock-timeout branch. A dead connection may also answer IsLockTimeout oddly, and no fallback path should run after it. ConnectionLost looks at both the driver's SQLSTATE and the connection-dead attribute, so an error without the 08 class still gets caught. Tests should cover three cases. A mid-batch break reports every row of the batch as lost with outcome known. A break during commit sets the outcome to unknown. A plain lock timeout behaves as before. The converter's row accounting for written versus lost rows still needs a look alongside this.